Integration tests for sending mail have no way to see what the test SMTP server actually accepted. The helpers for a silent server and for a refused port also live only inside the receive tests. Sending tests need both: a way to inspect accepted messages, and the same socket helpers, without copying code.

Today the mail server test environment in this header can start the servers, add a message for a user and count what is waiting for that user. Nothing exposes what the SMTP side took in. The receive test file defines its own `Listen` and `UnusedPort` helpers locally, so a send test cannot reach them without duplicating them. I will add a static `Accepted()` that returns the accepted messages oldest first, as paths to `.eml` files in the run directory's spool. Each path comes with its envelope in a `.json` beside it. The implementation lists only `.eml` files whose `.json` sibling exists, so a message still being written is probably skipped. It sorts by name to get the order, which assumes the spool names sort by arrival; that still needs a look. I also need `<vector>` in the header.

I will move the socket helpers here as free functions, `ListenOnLoopback` and `UnusedLoopbackPort`, named more plainly than `Listen` and `UnusedPort`. The receive tests switch to these names and keep their behaviour. `UnusedLoopbackPort` binds a port, then closes it, so another process could grab the port in the meantime. That race already existed in the old helper. A test should check that a sent message shows up in `Accepted()` with its envelope file, and that the receive tests still pass with the shared helpers.